The palette table in MainWindow::ConnectDesign packs three button/kind pairs onto a line, so those lines run past the column limit the rest of the code keeps to. Reflow it to the project's width so it reads consistently with the other files. Behaviour must not change.

ConnectDesign builds a palette array of QAction pointer and BlockKind pairs, then loops over it to connect each button. Its first two rows hold three pairs each and exceed the line width the codebase otherwise keeps to. The same overflow shows up in the fuzz helpers, the Acts and DeclaresNames predicates, and the tests, so this is a formatting pass across files rather than a fix to any logic.

I regroup the entries two per line with the same column alignment. I keep the seven pairs in their existing order, and procCallButton_ stays alone on the last line. The loop that connects each button to its kind stays as it is. There is no runtime effect to test. The build should still compile, and the existing tests should pass unchanged. Running the formatter over the file again should leave it untouched.